When a doctor is entered, the password check accepts a code made only of blanks, as long as it is not empty. The login compares codes trimmed and lets no empty one in, so such a doctor can never log in. Blank-only codes should be refused with the existing "please fill in the password" message.

Today doctorEntryProblem tests accessCode.isEmpty() before the length check. A string of spaces passes that test. If it is six or more characters, it also passes accessCode.size() < 6, so it is saved. The login side, as the new comment records, trims codes and refuses empty ones. The stored blank code therefore trims to nothing and that doctor is locked out for good. I test trimBlanks(accessCode).isEmpty() instead, using the helper from db/values.h, so the entry form agrees with what login does. That is better than just raising the length minimum, which would still let padded blanks through. I leave the length check on the raw string. A code with some blanks around real characters is still judged on its full size, and I still need to confirm that matches how login compares.

A test should feed a code of only spaces, both shorter and longer than six, and expect the fill-in-password message rather than the length one. A normal code must still pass. The login tests around empty codes, like the one where Enter is pressed before any code is typed, show the login's side of the same rule.